The TCP command server has no way to reach the recorded-part scene timelines or a live-transcription registry. That leaves it unable to handle recording commands in which a part continues an earlier one's scene, or in which a part is transcribed live while it records. The server's context should carry both. When no transcription registry is present, starting a recording should still work, just without a live transcript.

The server context is currently a plain struct of non-owning pointers to engine services: the scene sync, the perf monitor, the recorder, the vcam writer, plus the shared engine events. Recording commands are about to be registered in the command table, and they need two more collaborators. One is the recorded-part scene timelines. Main builds these from the compositor and has to hand them in. The other is the live-transcription registry. I only forward-declare ScenePartTimelines and pexon::transcription::LiveTranscriptions, in keeping with the other declarations at the top, so this header doesn't pull in the compositor or transcription headers.

Both new members default to nullptr, like their neighbours. Main sets partTimelines. The transcription registry may still be unset, and I document that null is a valid state: START_RECORDING then records without a live transcript instead of failing. Tests should check that START_RECORDING succeeds with a null liveTranscriptions. The recording command handlers probably also need to check partTimelines for null before using it.